Amount boxes accept typed numbers without checking them properly. The money box silently turns anything it cannot read into zero. It allows four decimals. "1.234" may mean one thousand two hundred thirty-four or one and a bit, and nothing asks which. A value too large for its column goes straight through. Bound money and decimal fields have their own, looser pattern.

I want one reading of what a user types in any amount box. It should give either the number or a clear Spanish message saying why the text is refused, so that no typed amount is lost or misread without the user knowing.

Today the money edit filters keystrokes with the pattern "^-?[\d.]*(,\d{0,4})?$" and hands the text to Money::parse. When parsing fails, money() quietly returns an empty Money. The data binder's money and float fields use a different pattern, "^-?\d*([,.]\d{0,4})?$", which takes a dot or a comma as the decimal mark. So the two kinds of box disagree. Neither one limits money to two decimals, and neither one looks at column limits. A validator can only allow or block keystrokes. It cannot tell the user why "1.234" is doubtful or why an amount is too large.

I'll put a single reader in the number-text file. readTypedNumber takes the raw text and the number of decimals the field allows. It returns one of three things: a plain dot-decimal string such as "-1234.56", an empty string for an empty box, or nothing, with *fault set to a message that quotes the text.

Before reading, it passes the text through oneLineText. It turns no-break spaces into spaces, trims, and drops a trailing € sign. After an optional leading minus, the body must be digits, dots and commas with at least one digit. More than one comma is refused. A dot after the comma is refused, and the message shows the expected form, 1.234,56. With no comma and exactly one dot, I take the dot as the decimal mark, except in one case. If three digits follow it and the part before is one to three digits that do not start with zero, the text is ambiguous. I refuse it and name both readings. Otherwise any dots in the whole part must match the groups-of-three pattern and are then removed. Too many decimals gives "tiene N decimales y el campo admite M", worded through countOf. An empty whole part becomes "0".

On top of that, typedAmount reads for a Column. It takes the decimal count from Column::typedDecimals: 2 for money, unlimited (-1) for float, and 0 otherwise. It builds a double, or a Money through Money::parse for money columns. It then checks beyondLimits from the schema. A money column whose text Money::parse could not take is treated as out of range. That probably only happens when the number overflows Money, since readTypedNumber has already normalised the text. The message then uses limitsText. amountRefusal puts the box's caption in front of the fault, or just ends the fault with a full stop when there is no caption.

I'm keeping this as a plain function in the number-text file rather than inside MoneyEdit or DataBinder. Both need exactly the same rules, and the keystroke filter in the widget file only helps typing. It can't be the last word. I'm also returning a canonical string before converting. That way money goes through Money::parse, which I expect accepts the dot form, instead of through a double, so cents are not rounded. Callers must pass a non-null fault pointer.

Other files must follow. MoneyEdit needs the message box so it can report the fault instead of returning zero. The binder drops its validators and reads through typedAmount. The schema gains the limits, the decimals per type and the worked-out flag.

Tests should pin down these cases:
- "1.234,56" gives 1234.56, "1.234.567" gives 1234567 and "12.5" gives 12.5.
- "1.234" is refused naming both 1234 and 1,234, while "0.234" and "1234.567" read as decimals.
- "1,2,3" and "1,234.5" are refused.
- "12,345" in a money field is refused with three decimals, and the same text in a float field reads.
- "-,5" gives "-0.5".
- "5 €", and text with a no-break space, read correctly.
- Empty text gives a null value.
- An amount beyond the column's limits is refused.